The Qt user interface builds its vehicle selection window from a global, program-wide vehicle list. Because of this, a window test or a second run cannot give it a different set of vehicles. The interface should show whatever vehicle list it is handed when it is created, so each run and each test controls which vehicles appear.

Right now QtUserInterface has a default constructor. When selectionWindow() first builds frmOpen, it reaches for VehicleDb::list(), the static, shared vehicle list. That hidden dependency is the problem. Application is moving to own its VehicleDb instance, and the tests are dropping the static VehicleDb::reset() calls. Once that happens, a QtUserInterface that still reads the global would show a list that no longer matches the database actually in use.

My plan is to have the constructor take a VehicleList& and store it as a reference member, then pass that to frmOpen. I'm using a reference rather than a pointer because the selection window always needs a list, and a null list would make no sense here. The constructor becomes explicit. The header gets a forward declaration, and the source includes VehicleList.h instead of VehicleDb.h. The catch is lifetime: the list has to outlive the interface and any frmOpen it opens.

Every construction site has to change. The frmVHL test passes m_app.vehicles().list(). The tst_QtUserInterface cases each build a local VehicleList. In those cases a test should confirm that construction and the pointer, status and message-box behaviour still work as before.